Tidy up the level-set and tileset builder code and their tests. Some lines run past the line-length limit. In the rename-level prompt the ", " separator is spelled out twice. The tests repeat the same undo, redo and "pick the start in the history list" checks in each builder. Unused accessors remain. The empty history entry reads "<as opened>", which is unclear; it should simply read "<start>".

In this builder file, the `record` call at the end of `addLevels` is one very long line. In `renameLevel`, the question text joins the readable sets and then the unread sets, and each join spells out `QStringLiteral(", ")` again. I'm giving the separator a single local, `comma`, and splitting the long `record` call. The prompt text stays exactly as it is, so no test expectation on the dialog wording should move. Nearby, the set-renaming helper has a `Local` helper. That name says nothing, and the read loop builds the same path twice, so I'm renaming it `PathIn` and computing the path once per file. `StateCommand` still has `before()` and `after()` accessors that nothing seems to call. I'll check that, then drop them.

The level-set and tileset tests each press Ctrl+Z and Ctrl+Shift+Z, then set the `undoHistory` view's current index to row 0. A shared test helper that returns the three shown states in order removes that duplication and the `QUndoView` includes. One catch: the tileset test also checks that `frmActions` is enabled after undo. That check would be lost unless the helper covers it, so I need to decide whether it matters. I'm also changing the empty label to "<start>", which matches how the tests already describe row 0.